When cached updates are applied and a modified record's only-modified statements find no value changed, nothing is written to its row. The dataset still treats that row as one the update transaction wrote. It keeps the snapshot version over close and rollback and reads it back as its own write. Other users may commit over that row meanwhile, so their committed values get masked. Such rows should be settled at commit but never treated as the transaction's writes.

Today `ApplyUpdatesToBase` marks every applied record through `markApplied`, and that calls `SetAppliedVersion`, which stores the buffer in `FAppliedVersions` unconditionally. `KeepAppliedOverClose`, `KeepWritesOverClose` and `NoteCommittedUnseen` then take every kept version as a real write of the transaction. That holds for an update that found no changed column too, even though the transaction holds no lock on that row. I will pass a `Wrote` flag from the apply loop. `AddOrFlush` will return false when the record has nothing to write. On the plain path the flag comes from whether the update query or any active modify update object is runnable. I record unwritten physicals in a separate set rather than dropping the version, because the commit still has to settle those records by it.

The edge case is several applies of one record in a transaction. A later empty apply must not replace a version an earlier apply really wrote, so `SetAppliedVersion` returns early in that case. A real write clears the unwritten mark. The set must be cleared wherever `FAppliedVersions` is, in `ForgetApplied` and `InternalClose`. Tests should check three things: an apply that writes nothing, then another user's commit, then a close or reopen shows the other user's values; a written-then-empty apply keeps the written version; and the commit still settles the record.